In the default user profile editor, the General, Tables and Startup/Shutdown pages each end with a greyed-out caption that repeats the name of their tab. It is redundant clutter. The pages should show only their own controls, since the tab already names the page.

Each page builder in frmDefaultUserProfile, namely buildGeneral, buildTables and buildStartup, appends a disabled label after its stretch. The label comes from the helper panelCaption, which calls makeLabel with the name "lblPanel" and the page title. So a faint copy of the tab name sits at the bottom of each of those three pages. I'll drop those three calls and the helper too, because nothing else should need it. Other pages in the editor probably don't add such a caption, but I'll check that none use "lblPanel" before the helper goes.

The existing ProfileEditor test already loops over every tab and checks textsFit. I'll add a check in that loop that no QLabel among the tab's children has text equal to tabText for that tab. This checks what the user sees, not the object name, so any page that copies its title onto itself will fail the test.